One editor test ends by forcing the leak checker to run in the middle of the test binary, as a workaround for the checker crashing at exit. Because of that, leaks from tests that run afterwards go unchecked. The test should only check the editor, and leak checking should cover the whole run.

Under AddressSanitizer, OpenedAndClosedAThousandTimesItLeavesNoTextureBehind ends by calling __lsan_do_leak_check(). Its comment explains why: at process exit the GL driver's threads end while the checker stops the world, and the tracer sometimes dies with signal 11 without a report. The call works, but it hurts elsewhere. After the explicit check, LeakSanitizer does not check again at exit. That means anything leaked by tests that run later in the same binary is never reported. It also depends on test order and filtering. A finding makes the process exit inside this one test, so the failure is blamed on it even when an earlier test leaked.

I am taking out the call, its sanitizer guard and the include of sanitizer/lsan_interface.h, so the test only checks pixels. The exit-time crash still needs handling in a single shared place, probably where the test binary starts and ends or in how the sanitizer run is set up. That part still needs a look and should not be added back into one test. To check the result, a run under ASan should report a deliberate leak placed in a test that runs after this one.